The Italian help of the command line still shows generic, untranslated CLI11 text next to the parole filter options --modo1 and --modo2: an English-looking type placeholder plus the set of allowed values, which the Italian description already spells out. The help should read as clean Italian with a readable placeholder.

In AddParoleFilterOptions, --modo1 and --modo2 take a string restricted with CLI::IsMember to "soddisfa", "non" and "ignora". They set no type_name, so the help probably falls back to CLI11's default placeholder for strings. The IsMember validator also attaches its own description, which CLI11 prints beside the option. The result is a mixed-language, cluttered line, even though each option's Italian text already names the three values. The same pattern shows up in the other commands (cerca, anagr, dizio esporta), which are getting the same treatment at the same time.

I give each option an Italian placeholder, type_name("MODO"), and call .description("") on the validator so it still rejects bad values but adds nothing to the help. I considered the alternative of dropping the value list from the help string and keeping the validator's text, but that would leave untranslated formatting. Validation behaviour does not change. A test should check that the help for a command using these filters (anagr calls AddParoleFilterOptions) shows MODO and no braced value list, and that an invalid --modo1 value is still rejected.